The report text view cannot move the cursor a word at a time. Ctrl+Right and Ctrl+Left should jump to the next word or back to the current word's start, crossing line ends, and with Shift held they should extend the selection, as in ordinary text editors.

The view's key handling already covers single-character Left and Right, End, PageDown, and Shift selection. The existing rows show that a selection collapses to its start on Left and to its end on Right. Word steps are probably not handled yet, so Ctrl is likely ignored or treated like a plain arrow. I want word movement to reuse the same cursor and anchor machinery so that Shift extends the selection without any new path. I also need to check how the handler reads modifiers, since Ctrl+Shift has to be matched alongside plain Shift. For boundaries, I'd rather use a proper word-boundary search, such as QTextBoundaryFinder, than a hand-rolled whitespace scan, though either works if line ends count as boundaries.

The test cases should pin down three things. Two Ctrl+Right presses from the start land on position 8, which is where End followed by Right already lands, so the word step has to cross the line end. After Down and Right, Ctrl+Left goes back to position 8 first. A following Ctrl+Shift+Left then moves the cursor on to 4 while the other end of the selection stays at 8. Edge cases are stopping at the start and end of the text, and an existing selection under Ctrl movement.